The post benchmarks against a database server are self-contained: the edit of a stock item's quantity and the insert of a new sales line each have their own engine side and their own raw libpq side. That engine side cannot be reused, so measuring the same posts on local files would mean copying it, and the two comparisons could drift apart. I want the engine's posts written once and paired with a raw side that can be either the server (libpq) or local files. The server's raw side should keep doing exactly what it does now.

Right now serverPostEdit opens a Table on stock.db, moves to the key at text[3], and in each iteration edits, sets Quantity to 100 plus a rotating offset, and posts. Its raw side opens a RawPgConn, looks up the rowid of a different part number (typed[4]) with a SELECT, and runs a prepared UPDATE on that rowid. serverPostInsert fills ten fields of a NewSales line and posts. Its raw side runs a ten-parameter INSERT … RETURNING "Item", and both rows are deleted in the untimed step. Both use paired(), which alternates the two sides and reports each median.

The trouble is that each function mixes three things: the engine's work, the sales line data, and libpq. Only the libpq part is specific to the server. To run the same posts against local files I would have to duplicate the engine side and the line. So I am splitting off just the raw side. It has three operations: set a stock item's quantity, insert a sales line from a vector of Values, and remove the line inserted last. The header gets an abstract class for this, plus a serverPosts(DataSet&) factory that returns it in a unique_ptr. The engine side and the line data then move to a caller that I still need to write, which takes whichever raw side fits.

I considered passing three std::function callbacks instead. But the raw side holds state that has to outlive every call: a connection, three prepared statements, the stock item's rowid, and the last Item returned. A class with virtual methods ties all of that to one lifetime. Keeping the concrete class in an anonymous namespace means only the factory is visible from outside.

Some details need care. RawPgConn db_ must be declared before the RawPgStmt members, because their in-class initializers prepare against it and members initialize in declaration order. The rowid lookup runs in the constructor body, when the connection is already open. The raw side keeps updating a stock item other than the engine's, so the two never contend for the same row. The header comment on setQuantity says so, because a local-file version must follow the same rule. removeLine relies on line_ from the previous insertLine, so callers have to keep insert and remove strictly paired. Each statement still runs as its own autocommitted transaction, to match the engine's durable posts. The header documents the order of the Values in insertLine, and it has to stay the same as the INSERT's column list.

Several other places change. The header drops the serverPostEdit and serverPostInsert declarations and includes <memory>. Whatever registered those two Operations has to be rebuilt around the new engine-side code. A local-file implementation of the same interface is needed. Separately, the timing helpers (PairTimer, RawTimer, rawFigure) are moving into a shared header, and rawFigure now names its figure "NAME.raw". One file used to use a "Raw" suffix, so I should check that the summary still finds those figures.

A test should check three things. After a full run NewSales has no more rows than before, so every insert was removed. The raw UPDATE changes only the typed[4] item and leaves the engine's text[3] item alone. The Item returned by the INSERT is the one the DELETE removes. Timings should keep being reported for both sides of each post.